The end-to-end tests for the two whole routes, T and H, only run the bot once, on the packed tree, drawing every third frame. That leaves two promises untested. One is that play is the same frame for frame whether files come from the loose tree or the packed one, and whenever frames are drawn. The other is that the plain game, fed the bot's recorded input, plays the route the same way. The route tests should check both, comparing the logs of the paired runs. A run's standard output should also be kept rather than mixed into the test's own output.

At the moment RouteT and RouteH each make one Bot call on PackedTree with "--draw-every 3" and pass that one run to ExpectRouteWon, along with the scene sequence and the stage list. The helper that builds the command already redirects stderr into errors.txt in the run folder and reads it back. Stdout goes nowhere in particular, so whatever the game prints ends up in the test runner's output. Once each test launches two long runs, that noise gets worse. I'll send stdout to output.txt in the same folder, next to errors.txt. Nothing reads it back yet, but it stays there for inspection.

The route checks have to apply to more than one run, so I'll pull them out into ExpectRouteTPlayed and ExpectRouteHPlayed. They keep the same scene strings, the same suspend flag (true for T, false for H) and the same stage arrays. Each one adds a SCOPED_TRACE with the run folder's name, so that when a test runs two programs a failure says which run broke. Both helpers are ordinary functions that take a PlayedRun. I could have left the checks inside each TEST_F and repeated them, but the helpers keep the long expected sequences in one place.

For T, I'll run the bot on LooseTree with "--draw-every 0" and on PackedTree with "--draw-every 3". Both runs should pass the route check, and ExpectSameLogs should show they agree. That covers both the file source and the drawing cadence in one pairing. For H, I'll have the bot play on LooseTree with "--record-input" writing to a file under folder_. Then the plain game binary (QLN_GAME_BINARY through Play) plays on PackedTree with "--seed 1", "--draw-every 3", "--input" pointing at that file, and "--frames" set to how many frames the bot played. I'm assuming here that the flag names and Play's signature exist as I remember them, and I still need to check that ExpectSameLogs ignores fields that depend on the program, such as headers. The seed has to match whatever the bot uses, probably 1, and that needs confirming too.

The frame count comes from the bot's last logged scene line. I'll take the text up to the first space, which is the frame number. If a run logged no scenes, I'll fall back to "0". The route check would already have failed in that case, but the replay command still needs a valid number. One edge case matters: if the bot keeps running past its last scene, the replay stops on that scene's frame, and any later log entries would differ. I'm relying on the bot ending its run on that last scene.

As for what the tests pin down: both T runs win the route with identical logs, and the H replay reaches the same scenes and stages as the bot, with the same logs, using only the recorded input. Each test runs twice as long now, but each run keeps the WholeRouteSeconds timeout.